The startup helper trusts whatever sits at the names it uses. The single-instance lock lives in the session's runtime folder, so copies started in different sessions never meet, even though they share the same installation records and games. The lock file, the disk's music copied for a first start, the autostart entry and the offers-state file are opened without checking what they are. A link, named pipe or device at those names can be followed or can block the program. The startup code should only accept plain files there, never hang, and say plainly when an entry is not a plain file.

Today `StartupPaths::FromEnvironment` puts the lock file under `XDG_RUNTIME_DIR`, falling back to the registry folder. The runtime folder belongs to one login session. A second copy started from another session, for example over a remote login or after switching users on the same account, gets a different folder and its own lock. It can then act on the same records and the same installed games at the same time. What all copies really share is the settings folder that holds the installation records, so the lock belongs beside them. That gives `paths.registryFolder / InstanceLock::kName` no matter where the program runs.

`InstanceLock::TryAcquire` creates the parent folders with `fs::create_directories`, which uses default permissions. The registry makes its folder so that only the user can use it, and the lock should create it the same way. I'll walk the path one part at a time and `mkdir` each part with 0700. I ignore the results because existing parts are fine, and the later open reports any real failure. The open already has `O_NOFOLLOW`. Without `O_NONBLOCK`, though, a named pipe at that name would hang the open waiting for a writer, and a device could turn into a controlling terminal without `O_NOCTTY`. After opening I `fstat` the descriptor and keep it only if it is a regular file; otherwise I release it. `ELOOP` should come back as `files::NotPlainFile::Link` and non-regular files as `Special`, so callers get a clear message instead of a raw errno.

The first-start copy of the music uses `fs::copy_file`, which follows links and reads whatever is at the source path. The files library now offers `ReplaceFileWithCopy` with a `plainSource` option. I'll use it with mode 0600 and no sync, because the copy is throwaway and waiting for the disk is not worth it there. Failure still means silence, as before. The replace probably writes through a temporary name beside the target. A start that is killed partway can therefore leave that temporary behind, so `EmptyCopyFolder` has to call `files::RemoveLeftovers` for the music name before removing the folder. Otherwise the final `unlinkat(..., AT_REMOVEDIR)` would never succeed.

`AllAdditionalOffered` reads 16 bytes with an `std::ifstream`, which would open a pipe and block on it. I'll move the reading into a `ReadOffersState` that opens the file through `files::OpenPlainFileAt`. It passes `UINT64_MAX` as the size limit, because only the first bytes are read and the file size does not matter. The read loop retries on `EINTR` and stops early on a short file, leaving zeros. The answer stays the same as before. A missing, short or non-plain file gives false, because zeros are not 1, and the check becomes a `std::all_of` over the array. The `<fstream>` include goes away and `<algorithm>` comes in.

The autostart entry is written through `WriteBelow`. When something other than a regular file is there, the user should be told rather than have it silently skipped. A small `UnreadableAutostartEntry` uses `lstat` and reports a link or special entry as an `UnreadFile`. When the entry is absent or regular it returns nothing. Its callers and the `UnreadFile` declaration in the header still need a look.

Tests should pin down several cases. Two lock paths built from different `XDG_RUNTIME_DIR` values must resolve to the same file. A FIFO or symlink at the lock name must fail fast with the right `NotPlainFile` code. Created settings folders must be mode 0700. A FIFO at the offers file must return false without hanging, and a 16-byte file of ones must return true. A leftover temporary music file must not keep the copy folder from being removed. A symlinked autostart entry must be reported as `Link`.